The batch analysis of a folder only picks up its .dat files. A station downloaded from USGS or HidroWeb, or kept as a .csv or .tsv table, has to be converted by hand with --import before a batch will see it, even though the batch documentation already says such files are imported. A folder that mixes downloads with ready data files should run in one go. Each download should be imported with the importer's defaults and then analysed, giving exactly the files a manual import followed by a single run would give. Other files, such as notes, must still be skipped.

Today the batch keeps only the entries whose name ends in .dat, ignoring case, and analyses each one from its own path. The header comment already promises that files the importer recognises are imported with its defaults, so the behaviour falls short of what the comment says. I am widening the folder scan. A .csv or .tsv is taken by its extension. Any other file counts when a sniff of its first bytes is recognised as a HidroWeb or USGS download. That sniff is what keeps leia-me.txt out. Each such station is imported into NAME.dat inside the output folder, and that .dat file is what gets analysed. This matches what zarn-cli --import FILE --out NAME.dat followed by a normal run produces.

The main test should show that a batch station equals a single run, byte for byte. So I copy a USGS download from the test data into the stations folder as pearl.txt. In the single-run part I import it with --import into the single folder as pearl.dat, then run the usual --data, --json, --report, --facts and --project on it.

There is one catch. The imported station's outputs name their data file, and that file sits in whichever folder the run wrote to. So pearl.json, pearl.txt, pearl.clp and pearl.prj mention the single folder in one case and out1 or out3 in the other. Before comparing, I replace the single folder's path with the batch output path in the expected text. I skip that replacement for pearl.dat itself, which holds no path.

The project file stores counted text, so the folder path's length feeds into the bytes. A plain substitution only works if both folder names have the same length. I rename "single" to "sngl", which is as long as "out1" and "out3", and I leave a comment explaining that the odd name is deliberate. I switch the comparison to EXPECT_TRUE on equality, probably so that a mismatch does not dump whole files into the log, and it still reports the file name.

The counts move as well. The progress line on stderr becomes "6/6 estações, 1 com erro", because virgula.dat still fails on its decimal comma. In the summary test both summary.csv and resumo.csv grow to 7 lines. Stations stay in name order, so pearl.txt lands between ocmulgee-river-macon and santa-cruz-river-lochiel. I pin the new row at index 3, starting with the input path as given followed by ",58,". I also pin the failed virgula row, which moves to index 6, together with its quoted error text. The check that no virgula.json or leia-me.json appears stays, which guards that the sniff does not pull in ordinary text files.

Outside this test, the station record needs to know that it must be imported. Its Path is now the input as given, and the summary shows that path. RunStation has to write the import before CalculateAll and hand the imported .dat to it. The data-file warnings are collected per row, and where they surface still needs a look. Both thread counts must yield identical summaries, and the existing comparison against firstSummary already covers that with the new station included.